A caller that drives writes with --json can learn only the list of changed units today. It has nothing to build its own before/after view from. I'd like each image's settings as plain readable lines, one per setting, with the unit's identity in front. A line diff of the device's old settings against the new ones should then show exactly which settings change. Both English and Chinese wording are wanted.

Right now diffLines and diffJson describe an ImageDifference unit by unit. Nothing renders a single image as a flat list. I'll walk wholeUnits over the image and emit one line per member of unitObject, skipping key members. Each line gets a prefix naming the unit, so the same setting has the same prefix on both sides and a plain line diff lines up. Serial ports and holding registers can take unitName. A network address is a single value, so it gets one line with netFieldUnitName. Unknown units become one line from unknownUnitName. Any trailing bytes go last through trailingText.

Server ports are the tricky case. If I named them by their port value, changing port 502 to something else would rename every line of that entry, and the diff would show the whole entry replaced. So I'll number them by their position among server-port units instead ("server port #1"). The test should check three things. First, a full mixed image with trailing bytes gives the expected English lines. Second, an empty image gives no lines. Third, changing only the port number changes only the "port 502" line. A few Chinese lines need pinning as well. Outside this file, write --json probably needs to carry the before and after lines, plus the serial number, in changeJson.